Across the shell, the window-table entry is called `spec` in some places, which hides what it really is: one row of the configured window table, which the comments already call "the table row". The code should consistently call it a row, so readers connect it to the table. Window behaviour must not change.

Today `ShellWindow` keeps a `const config::WindowSpec* spec` that points at its entry in `config::windows()`. `create_shell_window`, `page_uri`, `apply_web_view_policy`, the `on_realize` callback and the loop in `ShellApp::start` all name that entry `spec`. The header comment, though, says the window is built "from the table row" and shown "when the row says so". So the prose says row and the code says spec, and a reader has to map one to the other. I'll rename the member and every parameter and local to `row`. I'm keeping the type name `config::WindowSpec`, since renaming it would reach into the config layer for no gain.

The member rename is the one with reach. Every `->spec` access has to move to `->row`, for example `window.spec->shell_file_drop` in the drop handling. Other helpers that take a `ShellWindow` probably read it too and still need a look. Parameter renames in declarations are cosmetic, but I'll keep the headers and definitions matching. A clean build is the real test, since a missed `spec` member access won't compile. Behaviour stays identical, so the existing window-creation behaviour should pass unchanged.